Recognising which area a screen pixel belongs to by its colour is written for the ternary diagram only, yet nothing in it is specific to ternaries. It needs only the area count, the isotherm colours and the screen. Other diagram kinds need the same recognition, including the "Division Point" case, and today they cannot use it without pulling in ternary headers. The colour key and area recognition should be shared by all diagrams, so the rules for which colours count and what makes a division point live in one place.

The area colour key, its factory and the pixel recognition with its diagonal probe for division points sit in the pd3c namespace today, in the isotherm-scan header. That header pulls in the pd2c dig header and the full ternary dig just to reach them. Nothing in the key depends on the ternary mapping. It holds the isotherm colour, the hot isotherm colour, the area count and the device colours, with black and both isotherm colours treated as unusable. I plan to move the whole thing, along with the "Division Point" text that the dig currently keeps privately, into the shared diagram layer under pd, next to MaxAreas. The scan header would then include only what it needs.

I could keep a pd3c alias or using-declaration so that callers stay untouched. I would rather not. Two names for one key invite drift, and the point is that pd3c no longer owns it. So every caller moves to pd::MakeAreaColorKey, pd::RecognizeArea and pd::TAreaRecognition. That covers the dig's AreaAtPixel and isotherm job setup, ZoomIn's edge-band search, TRowSettings::Key, the benchmark and the isotherm computation test. In this test file the three EdgeBands cases each build a key, so their calls change namespace. One call gets reformatted to fit the line width.

Behaviour must not change. These EdgeBands tests already pin it down. Bands along each edge of a zoom window must carry their fields' colours. Only pixels inside the window may count, and for the window at 40, 10, 40 the bottom edge must give exactly two entries, area 0 then area 2. No bands may appear while the view is not zoomed. With the key built through the shared function, they should pass unchanged, and the isotherm chain test should still give the same chains with 0 or 3 helpers.